The G-code writer's public entry point takes a piece-search choice that only tests and benchmarks ever set to anything but the indexed search. That leaks a testing concern into the production API. Production callers should call one plain function that always uses the fast indexed walk. Tests and benchmarks still need the plain-scan walk so they can check the two walks give identical G-code and compare their speed.

Right now GcodeLines takes a TPieceSearch value that defaults to psIndexed, placed before the progress callback. So SaveToGcode has to pass psIndexed just to reach the progress argument. Inside, a runtime branch builds either TWalk<TLinearPieceSearch> or TWalk<TPieceIndex>. I plan to drop the enum. The body moves into an anonymous-namespace template over the search type, and two thin entry points call it. GcodeLines always uses TPieceIndex, and a separately named reference function uses the linear scan. The header comment can say plainly that the reference is kept for tests and benchmarks. A new enum value or a defaulted flag would still keep the choice in the production signature, which is what I want to get rid of. Both entry points keep the same progress callback, so the shared body stays identical, and SaveToGcode only loses the psIndexed argument.

Other callers need updating. The gtest comparison becomes GcodeLines(job) against the reference function. In this benchmark, Walk can no longer take an enum, so I template it on a pointer to a function with the shared signature. Each iteration calls it with an empty progress callback, which needs the functional, string and vector includes. SameGcode compares the two file texts and still fails the run on any byte difference. That check, plus the existing random-job test, is what pins down that the indexed walk matches the plain scan exactly.